The build code still uses Italian names such as memorizza_dati and passes with_plan around as a std::int32_t, although it is only ever on or off. Callers and tests are left guessing its meaning. I want English, intention-revealing names and a plain boolean for the plan switch, with behaviour unchanged.

This helper, compile_texts, builds a scenario_model with the embedded line and train names. It puts the two texts into a memory_source_files and calls memorizza_dati. It then checks that every source file was consumed, that error_kind holds a build code, and that any nonzero error comes with a diagnostic file. Its with_plan parameter is a std::int32_t. In the build frame the flag is tested as with_plan != 0 and is passed 1, so it is really a yes/no value.

The compiling entry point gets the name compile_sources, and I change this helper to call it and to take a bool. The shared test helper already uses the name compile_sources, so that helper has to become compiled_model, and its callers need updating too. memorizza_percorso, codice_gara_st/og and the dati_* writers get English names in the same sweep. Behaviour must not change. The existing diagnostic and stamp tests, which still compare exact reports and codes, should keep passing and are enough to confirm that.